When a directory change watch cannot be created, the EOutOfResources exception carries only a message string. The errno that caused the failure is lost, so callers cannot tell an inotify watch limit (ENOSPC) apart from other failures without parsing text. The numeric cause should travel with the exception.

Today TDirWatch's constructor throws EOutOfResources in two places. One is when inotify_init1 fails. The other is when adding the watch fails, and there the message uses the saved error to pick the ENOSPC text or strerror. In both places the number is folded into the string and then dropped. The other throw sites (event, loop, thread queue, thread start, HID and tty watches) are taking an error code as a second argument at the same time, so here I pass the code as well.

In the inotify_init1 branch the message is built by concatenating strings, and that allocation may overwrite errno. So I capture errno into a local first and use that single value for both strerror and the exception. That needs braces around the branch. The second site already has a saved error, so I just pass it along. A test should force ENOSPC and check that the exception reports that code and still carries the watch-limit message.